When a successful download cannot save its count to the profile, the window still shows the bumped count. The next run then counts from a number the file never held. The count also ignores increments that other programs write to the same file. Separately, a chip that keeps answering slowly can hold a run open indefinitely. I want three things. The count shown should be the one actually stored. A failed store should be reported in the completion text and the outcome. A run should end once its time budget is spent.

Today CountSuccess bumps g_nDownloadCount in memory and then calls WriteProfileInt without checking the result. Whatever it computed is shown, so a full disk leaves the display and the global ahead of the file. The write also overwrites anything another program has counted since. I am switching to an atomic increment on the profile and taking the count from its returned value. If no value comes back, I leave the global untouched, set bCountLost, and append " 갯수 저장 실패!" to the text. Without a profile I keep the old in-memory increment. The success flag and beep stay as they are, because the chip really was programmed.

For the deadline, RunDownload stamps m_nDeadline as ProtocolClock()() plus SessionBudgetMs, computed from the image size, baud, verify and unlock. Program, Unprotect and the resync loop need to honour it. The session probably maps bCountLost to its own exit status. Tests should check several cases. A file-size limit must leave the shown count, the stored count and the global all at the old value, with the appended text. The next run must recover. A count pre-set by another writer must show as 41. A clock that jumps an hour after the first block must fail with "다운로드 오류!" and 256 bytes written.